When several collectors write to the same archive at once, a store can fail on a momentary conflict. Examples are a lock taken by another writer, a deadlock, or SQLite reading another process's log while that log is being reset. The download is then lost as a hard error. Such failures should be recognised and the store tried again. Error messages should also carry the database's own error code.

Today the archive header keeps only a plain error string. setLastError takes a QString, and lastError returns that text. Callers that store downloads cannot tell a passing conflict from a real failure, so a worker cannot decide to retry the whole transaction. The store code also builds its own failure text from QSqlQuery, separate from the archive's sqlError helper.

I want setLastError to take the QSqlError itself. It will record both the one-line message and whether the failure is transient, and lastErrorTransient will expose that flag. I also want to make sqlError and isTransient public in the header so other code can classify errors the same way. The message will append the native error code, which makes retries diagnosable.

A plain SQLite BUSY is not transient, because the lock wait has already been spent. The exception is the journal-mode switch, which probably needs its own short retry loop.

commit rolls back on failure, so it must keep the transient flag across that rollback, as it already does for the text. The store results then carry the flag.

A test should pin down that a serialization failure and a deadlock are classified as transient, while an ordinary error is not.